Fixed-width export with columns laid out as flColumns counts every width in UTF-8 bytes. A value holding multi-byte characters is then judged too wide, or padded short, even though it lines up correctly in an editor. Users need to be able to say that widths count characters. Byte counting should stay the default, so existing layouts and files come out unchanged.

Today CheckColumnValue compares the value's byte length n against column.width and raises EUnfitValue as "is N bytes long, wider than its column". When the UTF-8 character count would have fit, it adds a hint that --widths gives widths in bytes. The caller then has to pad on the assumption that one byte fills one position. I'll let the layout carry a width unit, TExportLayout::WidthUnit, and keep it in the plan as FWidthUnit, defaulting to fuBytes. CheckColumnValue will measure the value with FixedTextWidth(value, FWidthUnit) and report the unit by name in the message. It will also return how many bytes the column takes, which is column.width plus the value's extra bytes (n - length). That gives the writer the right amount of padding without counting the characters a second time.

The byte hint only makes sense under fuBytes, so it gets gated on that. Edge cases: a value of exactly width characters but more bytes has to pass under fuCharacters. Under fuBytes the returned length has to stay exactly column.width. The padding call sites and the code that fills WidthUnit from the component's FixedWidthUnit still need a look. Tests should pin down the accept/reject boundary and the padded line length for a multi-byte value in each unit.